Device owners want an option, --ascii-names, that gives every folder and file name in plain ASCII letters, even where the file system accepts anything. The pass journal should record that this option was used. It should also keep enough about each book for a pass killed mid-move to be finished safely afterwards.

OptionsObject writes the run's options into the journal: rename, levels and noFolders, but not whether names were made ASCII. Once AsciiNames exists in OrganizeOptions, the journal has to record it too. Otherwise the run log describes the pass incompletely, and anything that reads the journal back later cannot tell the names were transliterated. Adding an asciiNames key next to noFolders is the natural place.

The kill-and-rerun test expects a move to another file system to be finished once its copy is published. So I want the journal to also carry each book's content hash, probably so that the finishing step can check the published copy is really that book before it drops the source. I'll write BookHash in the same shape as BookFailed: skip it when the book index is negative or the journal has already failed, reuse m_line, and emit a "hash" type line. The quint64 goes out as a hex string left-padded with zeros to 16 digits, not as a JSON number, because a double cannot hold every 64-bit value exactly. Tests should check that the asciiNames key appears and that a hash line parses back to the same value, including hashes with leading zeros.